The disassembler harness and the report code each pull compiler facts from internal headers, or keep their own copies of them. These facts are the script file size limit, where the first script record sits in a compile's files, and the end-of-file mark. Those copies can drift from the compiler. The tools should read these facts from the library's public interface, so there is one definition.

The harness sizes its output buffer as twice MaxScriptFileSize, and it gets that value by including codegen/script_file.h, a header that belongs to the compiler's code generation. Other tools have the same kind of coupling. The merged-report code hard-codes FirstScriptRecord = 2. The listing code keeps its own FirstScript = 2 and an EndOfFileMark of 0x1A. If the compiler ever changes the record layout or the limit, these copies go wrong without any warning. I want them all to rely on the public vorn/language.h and the vorn:: names it carries.

In this file that means swapping the include and qualifying the constant as vorn::MaxScriptFileSize. CompiledFileRoom keeps the same formula. I still need to check that nothing else here used codegen/script_file.h. In the listing code, the public EndOfFileMark probably has a different type, so text.find needs a static_cast to char. A test should pin down that the public values match the old ones: a size limit that gives the same room, the first script at index 2, and the mark at 0x1A. It should also check that the disassembler output stays unchanged.